Placing dense lines that carry X values costs more than it should. Each chunk of points gets an extra pass that checks every X for NaN and substitutes the point's index. That check is only needed when an X value is missing, and usually none is. I want the common case, where every X in a chunk is a real number, to go faster. The result must not change: a point whose X is missing is still placed at its index, and a dense line with X values still reduces to the same pixel-column extremes as before.

Today `placeAll` handles each chunk in two passes. The first pass fills `a[k]` with the X, or with the point's index when it has no X: for HasX it tests `std::isnan(xs[k])` and falls back to `chunkStart + k`. The second pass maps `a[k]` through `along` and each Y through `across`. When there are X values, that first pass is a branch per point plus a round trip through the scratch buffer, and almost every chunk it runs on contains no NaN at all.

My plan is to test the whole chunk of X values once, up front. If every value is finite, I place straight from `xs[k]` in one loop. If not, I keep the existing two-pass code exactly as it is. The finiteness test uses the same trick the code already applies to the placed values further down: v − v is 0 for a finite v and NaN otherwise, summed into four independent accumulators so the additions don't wait on one another. I'm putting that in a small `allFinite(v, m)` helper with a scalar tail for an m that isn't a multiple of four. The test is stricter than necessary, because it also rejects infinities, which the old code passed through unchanged. That only sends such chunks down the slow path, which produces the same values. Writing the condition as `HasX && allFinite(xs, m)` is fine because when HasX is false, xs is nullptr and short-circuiting keeps it from being read. The no-X case falls into the old path as before.

A test should draw a line denser than the pixel columns, with X values in half steps and one NaN in the middle. It should then check that the drawn vertices equal `reduceToPixelColumns` applied to every point's place, with the NaN point placed at its index. That pins both paths: chunks without the NaN take the fast path, and the chunk holding it takes the fallback.